The helpers that read back every stored row of tt_a and build a padded nine-value expected row are private to one test file. Other tests that check what was written to tt_a need the same helpers, so they should be shared with the other test helpers.

Today storedRows and row live as free functions in one test source. storedRows opens a Dataset on the module's service connection with "select * from tt_a order by aid". It returns an empty list if open() reports an error. Otherwise it drops the first value of each row, which is probably aid, so the a1..a9 values are left. row pads an initializer list with empty strings until it has nine entries. Any other test that wants to compare stored contents would have to copy these. I move both into the shared TestDb helper source, next to columnTexts. The signatures stay the same, so the existing callers only need the shared header.

The header gets declarations for both functions, with the comment moved over, and an include of <initializer_list>. The old definitions have to go, or the build fails with duplicate symbols. I should also check that no other test already defines something named row or storedRows. Tests should still show that an open failure gives an empty list, so that case is not confused with a real mismatch. Rows longer than nine values are not trimmed.